In the FitPanelTest setup, the loop over the six (lat, lon) control points packs several pairs onto each wrapped line. That layout does not match how the project's formatter lays out such lists, and it is hard to read. Reformat it so each pair sits on its own line. Behaviour must stay the same.

The test fixture walks a braced list of six latitude/longitude pairs. For each pair it projects the stored latitude and the longitude through m.projection->Forward and builds a Fit::ControlPoint. Right now the list is broken after the colon of the range-for, and several pairs are crammed onto each continuation line. That is probably not what the code formatter produces, so a format check would likely flag it, and it is also awkward to scan when checking which points the fit uses.

I only need to change the layout. I keep the first element as std::pair{50.0, -120.0} right after the colon, so the deduced element type stays the same. Each remaining pair goes on its own line, aligned under the first. The values, their order and the loop body all stay as they are, so the test still builds the same control points, and no other file needs to change for this. The one thing to confirm is that the formatter leaves the new layout alone when run again.